The server has no way to keep its scripts as files. Maintainers want to export a configuration's scripts into a folder tree, and to import that tree back into the configuration database. They also want to delete scripts that have no file. This lets scripts be edited and versioned outside the database. The server must also report each step and each failure in readable messages.

The ServerMsg enum holds the numeric ids the server uses to look up message texts, for example TransactionFailed and TransactionWarning. Nothing in it yet covers scripts as files. The export, import and deletion logic needs ids for its progress lines: which directory is being imported for global, specific, connect, service, class and mapping scripts, and which file is being read. It also needs ids for its failures: a file that is not taken, a script edited in the database, no script base directory, a tree name that is unsafe, read, save and directory errors, and too few script ids. I also add NoConfigLoaded and UnknownCompInst for the meta information paths.

I add these entries to the existing enum rather than inventing a separate message table, so they go through the same MessageManager lookup. Each number has to match an entry in the message resource, which still needs a check. A comment on some entries records the arguments their format strings take. Tests should run export, delete and import on a demo database and get the same script rows back. With MessageManager initialised for "ENU", those runs will probably also show whether the new texts resolve.